Several test files each carry their own copy of the same support code: a fixture that records message boxes, small helpers to read and write a whole file, and a check that a failed load left the game untouched. The copies have drifted. The bad-input file tests compare fewer fields than the save-game tests, so a load that wrongly changed, say, the resume state or network colour would go unnoticed there. I want one shared version of this support used everywhere, so every "nothing changed" check is equally strict and the tests read shorter.

Today the bad-input tests define `FileBadInput` on top of `TestSupport::GameTest` and install the message-box hook by hand in `SetUp`, remove it in `TearDown`, and keep their own `messages` vector. The save-game and menu tests do exactly the same thing. On top of that, this file has a private `ReadAll`, writes fixture files with repeated blocks that open a `QFile` and call `write`, and checks "the game is unchanged" with `ExpectSameBoardAndTurn`. That helper compares the board, the owners, current player, turn number, moves left, game state, cursor and file name, but not `FreshTurn`, `RecruitKind`, `ResumeState`, `NetGame` or `NetGameColor`. The save-game tests' `ExpectSameGame` does check those. So the same claim, "a refused load changes nothing", is tested to two different standards.

The fix I am going with is to move the shared pieces into the test-support code: a `MessageGameTest` fixture that owns the hook and the `messages` vector, plus `ReadAll`, `WriteAll`, `Bytes` and the stricter `ExpectSameGame`. Each test file then pulls in what it needs with using-declarations. I could instead keep the local `ExpectSameBoardAndTurn` and just add the missing fields, but that would only tidy up one copy and leave the next one free to drift. One definition is what stops the drift. `FileBadInput` keeps its own `SetUp` because it builds a board after the base setup. It calls `MessageGameTest::SetUp()` first, so the hook is in place before `GameTest::SetUp` runs, just as now. Its `TearDown` override disappears, because the base fixture already removes the hook.

`WriteAll` needs care. The save-game copy asserted inside a void function, so a failure there only returned from the helper and the test carried on. The shared one returns a bool that callers wrap in `ASSERT_TRUE`, which stops the test itself. It opens the file with `Truncate` and checks that every byte was written. A few of the removed blocks here opened with plain `WriteOnly` on a fresh file, and the rewrites in the settings and fallen-King tests already used `Truncate`, so truncating every time changes nothing in effect. The long settings file used to be built with two `write` calls. It becomes one buffer made by joining the six-line string literal with a megabyte of '9' through `QByteArray`'s `operator+`. The bytes on disk are the same. The locked-file fixture now goes through `QByteArray("\x01\x01\x0D", 3)` with an explicit length, and the fallen-King fixtures still do, so their embedded NUL bytes survive.

There is a side effect I want on purpose. Switching to `ExpectSameGame` makes the full-disk, unreadable-file, locked-file and no-fallen-King tests stricter. If a failed load now resets `ResumeState` or `FreshTurn`, these tests will say so, field by field, with "Board at"/"Owner at" labels on the cells. I need to check that the loader really restores all of those on every refusal path in this file. If it does not, the test has found a real bug rather than a flaw in the test.

Other callers change along with this. The save-game tests drop their local `Bytes`, `ReadAll`, `WriteAll`, `ExpectSameGame` and hook setup. The menu tests use `MessageGameTest` and create the empty "plain" file with `WriteAll`. The support source needs `QFile` and the message-box header. I will shorten the header comment of this file to one line, since the list of cases it gave is already carried by the test names.

As for what the tests should pin down, the behaviour is unchanged: one message naming the file, the old game and settings bytes kept after a full disk, and "cannot be read", "cannot be opened" and "no fallen King" in the reports. The one new guarantee is that every refused load leaves every field covered by `ExpectSameGame` equal to its value before the load.